Two gaps in the picture context menu tests. In the per-view test, a picture's menu is never checked after a shortcut has changed state; pressing Ctrl+D should flip the pen item, whose label is "펜\tCtrl+D", and the menu should show it. In the copy test, only Ctrl+C is checked on the still frozen picture. Its right-click menu should also appear, and its copy item should put the picture on the clipboard.

Today the per-view test right-clicks `view.client` and compares the result with the default `ExpectedMenu()`. That only proves the menu looks right in its initial state. It does not show that the keyboard shortcuts reach the picture in each view. It also does not show that the menu reflects state a key has changed. So I press Ctrl+D on `main_` first, then expect the menu to differ in exactly one line: "펜\tCtrl+D" carrying "C". That is probably the checked marker, but the meaning of "C" in `MenuLine` still needs a look. `ExpectedMenu` probably needs an overrides parameter so it can replace one line by label without restating the whole menu, and the helper's definition has to be checked or extended for this.

In the copy test, once the screen has settled (`StaysUnchanged`), I empty the clipboard and right-click `kHalfMiddle`. I expect the default menu, choose item 1 with `ChooseWithKeys`, and require `ClipboardDib()` to have a value. Emptying the clipboard first keeps a leftover image from passing the check. I assume item 1 is the copy entry, which still needs confirming. I empty the clipboard again before the existing Ctrl+C path so the two copy routes are checked independently. Doing this on the frozen frame pins down that the frozen picture gets the same menu as the live one.